The document guard only limits a result document by its size in bytes, with a time bound around parsing. That is not enough. About 32 MiB of repeated "{}," fits under the byte bound, yet parsing it builds millions of values. It takes gigabytes of memory and many seconds before any time bound can act. I want documents with too many values refused up front, by a cheap pass over the text, before the parser sees them. A rejected measure or checks document must leave the earlier result untouched. Documents within the bound must still be read in full.

Today a measure or checks document is refused only if its UTF-8 byte count passes `kMaxDocumentBytes`. The existing test already makes the point that the bound counts bytes, not characters. Beyond that there is a time bound, but it only starts to matter once parsing is under way. By then the cost comes from the number of values the parser builds, not from the number of bytes. Three bytes per empty object and its comma means a text under the byte limit can hold about eleven million objects, and each one becomes a heap-allocated value.

I want a second bound, `kMaxDocumentElements`, and a check, `withinDocumentBounds`, that scans the raw text once and counts values. The count is one per array or object opened, plus one per comma between values. Reading the document itself as the first opened container makes the count simple: for `{"tones":[{},{},...]}` with n objects it is 2n+1. So `(kMaxDocumentElements - 2 + 1) / 2` objects fill the bound exactly, and one more goes over. I prefer this to capping inside the parser or checking sizes after the parse. The whole point is to avoid the allocation, and a character scan up to the byte bound costs almost nothing next to a parse.

The scan has to follow strings. Commas inside a string value are not separators, so a long run of commas in a "plugin" name must not count. An escaped quote must not end the string either: `"a\"` followed by commas is still inside the string. Both get a case built past the bound, and both must pass. For plain numbers in an array I test a count at the bound as within and two more as refused. That way the boundary of the number case is pinned without depending on exactly where the document's first value is counted.

To build these texts without slowness I need a helper, `listOf`. It joins `count` copies of an element with commas between a head and a tail, in one reserved `std::string`, and converts to a `juce::String` once. That needs `<cstring>` for `strlen`. Building an eleven-million-element text by repeated JUCE string appends would itself be slow enough to muddy a timing check.

The tests should pin down several things. The bound is exact in both directions for objects. Commas in strings are ignored, even after escapes. A document at the bound still parses, and `parseMeasure` yields all `fillingTheBound` tones, so the guard does not silently drop elements. Then comes the heavy case. Eleven million empty objects under "tones", and again under "checks", stay within `kMaxDocumentBytes`, which I assert for the "tones" text. Both `parseMeasure` and `parseChecks` must refuse them, together well under five seconds, and the result's `summary` must equal that of `earlier()`. That last check proves a refused document changes nothing. The parse entry points probably need the new check wired in ahead of the byte-bound path, which I still have to confirm in the guard's source.